The VAT invoice issue window and the invoice register each carry their own copy of the code that opens maint.db facturi, reports a failure, and lets the file go when the window closes. The two copies can drift apart. Both windows should open and release the invoice table through one shared path, so that however a window closes, the file is always released.

Today factdds_make and factdds_look each hold a Database and a Recordset. In Form_Load each one opens the file in the state's folder, opens the table, informs the user of errorText on failure, and calls its own closeTable. Each also overrides closeEvent just to call closeTable. The register has one more exit: when there is no current row after moveLast, it closes the table and refuses to load. The code is duplicated, and any later fix would have to be made twice.

Both classes derive from VatInvoiceWindow, so I am moving InvoiceDatabase, InvoiceRecordset, the open and close helpers and the closeEvent override into that base. Each window's Form_Load then shrinks to one guarded call, and the register's empty-table path calls the base close. The make window still uses Recordset::Bookmark, so the base header has to include recordset.h. A test should check three things: a missing file gives the message and a false load, an empty register also loads false with the file released, and closing either window releases the file.